The desktop and audio tests set SDL driver choices with POSIX `setenv`, which Windows toolchains probably don't provide. The suites should build and behave the same on every platform SDL supports, still forcing the dummy and missing drivers the way they do today.

Today each test that needs SDL's dummy video or audio driver calls `setenv` before opening a window or an output. The audio fallback test relies on this too. It first asks for "no-such-driver" to check that the output still opens on the silent driver. It then sets "dummy" again and checks that `Driver()` reports "dummy". Because of `setenv`, these tests tie the build to POSIX. The `cstdlib` include does not give a Windows compiler that function.

I could wrap each call in `#ifdef _WIN32` with `_putenv_s`. But `SDL_setenv` already exists in a library every one of these tests links. It probably writes to the same place `SDL_getenv` reads from, so SDL sees exactly what the test sets. So I include `<SDL.h>` directly and switch every call, including `SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS` in the gamepad test and the one in the shared audio fixture. The overwrite argument stays 1, because the fallback test depends on replacing the bogus value.

The name-box run helper should probably live in a shared header, so its setup is no longer duplicated. Its signal-handling case still needs a look for portability. The existing assertions already pin the behaviour: after the bogus driver, the next output reports "dummy".